Every fetched record is now its own heap-allocated row object holding a separate vector of values. Large result sets therefore allocate twice per row and spread rows across memory. The dataset should keep buffered rows more compactly. Navigation, record numbering and deleted-row gaps must behave exactly as they do today.

Right now the dataset holds rows_ as a vector of unique_ptr<Row>, where each Row wraps a vector of TIBValue. FetchRow builds a new Row, reserves space for fields_.size() values, copies each select_ FieldValue into it and pushes it onto rows_. A deleted row becomes a null slot, and SlotOfRecord, NextLive, PriorLive and RecNo find such slots by testing the pointer. That means every fetched record costs at least two allocations. I plan to move storage into a dedicated row buffer type, used through Append, Size, Live, Values and Clear. FetchRow will then fill a reusable fetched_ vector and append that, and the allocation strategy stays private to the buffer. Inlining a flat array into the dataset would tangle slot bookkeeping with navigation, so I am not doing that.

Every rows_.size() call and every null-pointer test has to become Size() and Live(). ClearBuffers needs the same treatment, and so do any edit, insert or delete paths that still reach into rows_, which I still need to check. Tests should pin down three things. RecNo and SlotOfRecord must map correctly when deleted slots exist and when none do. Last must land on the final live row. RecordValue must return the right value after incremental fetches and after ClearBuffers.